When an analysis measurement cannot be followed to its end, the machine goes on being excited. This happens when polling the drive fails partway through or when the wait for the result times out. The user only sees a failure or timeout message, and the motor keeps moving. Both cases should undo the run the way Cancel does.

If the stop cannot reach the drive because the link is down or the drive does not answer, it must be sent again once the link returns, as the jog, homing and multi-position stops now are. The user must learn whether the stop went through, and must not get two messages for the same problem.

In `RunMeasurement`, the cancel path calls `StopAnalysisExcitation(services_, m_savedJogSpeed)` directly and shows the setting-failed message if it returns false. The other two exits stop nothing. When `PollMeasurementState` returns 0, the code shows `IDS_FRA_SETTING_FAILED`. When the deadline passes, it shows `IDS_FRA_WAIT_TIMEOUT`. Both then return FALSE with the excitation still running. A stop written directly is also simply lost when the link is down. The keeper on `services_.Stops` exists for that case: it holds a stop, tells the user, and sends it when the link returns. So all three exits should go through one small `StopExcitation` that hands the keeper a writer. The writer captures `m_savedJogSpeed` by value, because the keeper may send it after this dialog has closed.

The message then depends on the `StopResult`. For NoLink or NoAnswer the keeper has already spoken, so the dialog stays quiet. On cancel, only Refused shows the failure. On a poll failure, Taken or Refused shows the setting-failed text.

On timeout, Taken keeps the plain timeout message. Refused needs a new string that says both that the run timed out and that undoing it was refused, so that string resource must be added too. If `completionSeen` is already true when the poll fails, the excitation has probably finished, so I treat that as Taken and send nothing. `pass` can be null, so I check it before calling `CloseProgress`, and I close the progress window before any message box.

Tests should check four things. A poll failure and a timeout each send the excitation stop. A missing link keeps the stop and shows only the keeper's message. A refused stop after a timeout shows the new combined message.